When someone names an Excel workbook without its ending, the driver should find the workbook file in that directory even when the file's ending is in a different case, such as "Sales.XLS". It should not point at a lowercase ".xls" file that does not exist. Workbooks saved with upper-case endings are common, and today a bare name does not reach them.

`WorkbookPath` treats a name that already has the ending as a path, in any case of that ending: "/abs/Book.XLS" stays as it is. A bare name gets ".xls" added and is resolved against the directory. That means a bare "Sales" probably becomes "Sales.xls" under the directory even when the file there is "Sales.XLS", so the wrong file is named. `CatalogName` already strips the ending case-insensitively ("/abs/Book.XLS" gives "/abs/Book"). A workbook shown under that catalog name must therefore lead back to the same file. The fix is for a bare name to prefer an existing file in the directory whose stem matches exactly and whose ending matches in any case. If there is no such file, it falls back to appending the lowercase ending.

I match only the ending's case, not the stem's. "sales" must still give "sales.xls" when only "Sales.XLS" exists. "book.xlsx" keeps becoming "book.xlsx.xls", because ".xls" has to be the real ending. The test builds a scratch directory holding "Sales.XLS" and checks both spellings. The Access and Excel adapters need the same rule: each operation must resolve to the existing file, and none may write a second file beside it.